The editor has no undo or redo. Once a box is written back, added or deleted, an intersection is changed, or a fix from the 3D view is applied, it cannot be taken back. Users need "Annuler" and "Rétablir" buttons that step through the document's changes. Opening or creating a file should start a fresh history, and saving should record the saved point, so that the modified caption stays truthful as the user undoes and redoes.

Right now every edit path except the plane fix from the 3D view, which only writes the form's fields, writes straight into the document and then calls markEdited, which sets the modified flag and emits documentChanged. Nothing records what changed, so an edit cannot be reversed. My plan is to route each edit through one command processor as a single edit object: ReplaceBoxTexts, AppendBox, SetPlaneTexts and the intersection edits. Once the processor owns applying changes, it can also decide when the document counts as modified. I will remove markEdited here instead of keeping it next to the processor. Keeping both would mean two sources of truth for the modified flag, and they could disagree after an undo.

In this file the file commands have to fit that history. openFile and newFile clear the command history, forget any per-field undo state in the edit fields, and reset shownRank_, so the form no longer claims to show a rank from the old document. saveFile and saveFileAs call markSaved, and I think only after a successful save, so that undoing back to that point probably reads as unmodified again. A failed save returns early and leaves the history alone.

Tests should check that:
- after open or new, undo does nothing;
- undo after a save sets the modified flag again;
- redo back to the saved state clears it;
- a failed save leaves the history unmarked.